The command-line tool can export, import and show configuration files, but it cannot compare them, check them, or set their fields. It also cannot talk to the unit at all: no reading, writing, verifying, MAC writing, resetting, test mode, baud detection or port listing. Add these as subcommands, so this work can be done without the GUI window.

Right now this header declares only the file commands, CmdExport, CmdImport and CmdShow, inside kivo::cli. The command table in the other file maps each subcommand name to one of these functions, so every new subcommand needs a declaration here with the same signature, taking const QStringList& and returning int. I'm adding three file commands next to the existing ones: CmdDiff, CmdCheck and CmdSet. Under a short comment about the unit, I'm adding the device commands: CmdInfo, CmdRead, CmdWrite, CmdVerify, CmdMacWrite, CmdReset, CmdTestMode, CmdAutoBaud and CmdPorts. I'm keeping one shared header rather than one per command, because the table only needs the function pointers.

Each declaration has to match a definition and a table entry. Otherwise the build fails at link time, or a command can never be reached. The table entries and the definitions of each command live in their own files. A test should dispatch each new name and confirm that its usage or help text prints. For example, read without -o should exit with kExitUsage.